Computing insights over a large set of log records is slower than it should be. For every record, the day is parsed again from the full path of the log, even though all the records of a day directory share that same directory. The results must not change; the work per record should shrink, so that big log trees evaluate faster.

Today, inside the per-record loop of ComputeInsights, I call DayOfLogDirectory(record->LogFile()). LogFile() builds a std::string from the shared directory text plus the name, and then the day is parsed out of it, once for every record. Records loaded from one directory share a platform::SharedText for that directory. So I can expose the directory as a string_view through LogDirectory() and remember the last parsed result, keyed on the data pointer of that view. Records of one directory probably arrive together, so a single cached pointer should catch most repeats without needing a map.

Comparing pointers is cheaper than comparing strings. It is correct as long as a given shared text always holds the same directory, and equal text held at two different addresses only costs one extra parse. When the path was kept whole, LogDirectory() is empty, and I fall back to parsing LogFile() as before. DayOfLogDirectory now receives a directory with a trailing separator and no name, so it has to accept that form. A test case for "/tree/_Log/2026/05/09/" giving 2026-05-09 pins this down, and the counts such as datedInDirectories must stay the same.